The postgres administrator settings are read straight from the process environment (QV_POSTGRES_ADDR, QV_POSTGRES_PASSWORD). As a result, the tests that cover address parsing, the password default, the "unreachable server" message, and email anonymization all have to call setenv and unsetenv, and then try to undo it. That leaks state between tests, makes them order-dependent, and clobbers whatever the developer's shell had set. I want the admin connection helpers and the anonymizer to take the environment as an input. Tests can then hand in exactly the variables they mean, without touching global state.

Right now admin.cpp has a private envOr helper that calls std::getenv and falls back to a default when the variable is unset or empty. adminAddress and adminPassword use it, so adminSettings, ConnectAdmin and AnonymizeEmailColumns (through adminSettings) all quietly depend on the global environment. The test file reflects this. AddressFromEnvironment loops over cases doing setenv/unsetenv on QV_POSTGRES_ADDR, then toggles QV_POSTGRES_PASSWORD. The unreachable-server and no-columns tests set the address to 127.0.0.1:1 and unset it afterwards. If an assertion aborts early, the cleanup never runs. A developer's own QV_POSTGRES_PASSWORD also leaks into the default checks unless a test explicitly unsets it.

I'll thread a base::Getenv through the call chain: adminAddress(env), adminPassword(env), adminSettings(env, dbname), ConnectAdmin(stop, env), and AnonymizeEmailColumns(stop, env, ...). The lookup moves to base::envOr, so the "unset or empty means default" rule lives in one shared place instead of a local helper. One option is to keep the zero-argument overloads and have them read the real environment. I'd rather make every caller choose. That exposes the hidden dependency, and tests can build a fake with base::mapEnvironment. Production callers will probably need to pass a process-environment getter, and I still need to check what base offers for that and update each call site. The legacy settings helper gets the same treatment.

Other test code follows. The PostgresAdmin fixture currently copies the server's env into the process with setenv. It can hold a base::Getenv built from server_->env() and pass it to ConnectAdmin and every AnonymizeEmailColumns call. The shared-stack setup can stop exporting QV_POSTGRES_PASSWORD and unsetting QV_POSTGRES_ADDR, and expose an adminEnv() carrying the stack's admin password. It still sets QV_HOME, which is outside this work.

There are a few edge cases I want pinned down. An empty QV_POSTGRES_ADDR and an empty QV_POSTGRES_PASSWORD must both fall back to localhost:5432 and "qv", the same as when they're unset. That keeps the old envOr behaviour. A password containing a quote ("s3cr'et") must pass through unchanged. Invalid addresses like "host:" must still fail adminSettings.

In the address table test, each case builds its own map with QV_POSTGRES_PASSWORD set to "pw", adds QV_POSTGRES_ADDR only when the case has one, and checks that the password comes through. Separate assertions cover the empty-map default, the explicit-empty map (including the full host:port), and the quoted password. The unreachable-server and no-columns tests pass a map pointing at 127.0.0.1:1, so no cleanup is needed. The <cstdlib> include goes and <map> comes in. For the legacy settings, a test should show that QV_POSTGRES_PASSWORD does not leak into the legacy password, and that QV_POSTGRES_ADDR is honoured there.